When a database lock is held by a run that is stopped or never lets go, other runs wait for ever. Lock waits should be bounded. A run that cannot get the lock in time should fail with a distinct "busy" result, so callers can report it instead of hanging.

On Windows, FileLock::acquire builds a named mutex from the file's identity and calls WaitForSingleObject with INFINITE. It accepts WAIT_OBJECT_0 or WAIT_ABANDONED and turns anything else into Fault::kOther. A holder that hangs therefore blocks every caller without end, and there is no way to tell a timeout from a real failure.

I add a waitMs parameter and pass it straight to WaitForSingleObject. When the result is WAIT_TIMEOUT I close the handle and return Fault::kBusy. Other failures still return kOther, and WAIT_ABANDONED still counts as ours. The mutex is already a waitable object, so no polling loop is needed here, unlike the POSIX flock path, which has to retry with LOCK_NB. The signature has to match the shared header and the other platform implementations. The caller in DbFile::lock probably computes the remaining time across its retry loop and can pass 0. A test should hold the mutex from another process, call acquire with a short wait, and expect kBusy in bounded time with the lock not held. It should also check that an abandoned mutex is still acquired.